Compressing a document blob costs more than it should. Every call sets up a fresh zlib deflate state and then tears it down. For a typical page, that setup and teardown costs more than the compression itself. Its large buffers pass through the heap, and with many worker threads the returned memory adds TLB shoot-downs. Blob compression should get cheaper under a multi-threaded load. The output must stay byte-for-byte identical to what zlib's compress() produces, so stored blobs still read back and compare as before.

Today compress_blob calls zlib's one-shot compress() into a buffer sized by compressBound. Internally that runs deflateInit, deflate and deflateEnd on every call, so each blob allocates and frees the deflate state and its large buffers. I want one deflate state per thread, kept in a thread_local object that runs deflateInit once and deflateEnd when the thread exits, with deflateReset before each blob. A single shared state behind a mutex would serialise all the workers. A pool would add bookkeeping that thread_local gives for free.

The bytes must not change. To match compress(), I initialise with deflateInit at Z_DEFAULT_COMPRESSION, which is the same level, window and memory settings compress() uses. I size the output with deflateBound on the live stream. Empty input still returns an empty string before any of this runs. zlib's avail_in and avail_out counts are 32-bit, so I feed the input and output in pieces of at most 1u << 30 bytes. I pass Z_FINISH only when the piece covers all remaining input, and I loop until deflate stops returning Z_OK. Then I assert Z_STREAM_END and trim the blob by the unused output. An init failure is caught by asserting the ready flag, and I assert on deflateReset as well.

The test should compare compress_blob against a direct compress() call for several cases: a single byte, a long run, embedded NUL and 0xff bytes, and a few hundred kilobytes of pseudo-random noise. The whole set of cases should run twice in a row so the reset state is exercised, on four threads at once. Each blob should also be checked to round-trip through inflate_blob, and the empty-input case should be pinned as well.